When a JSON record carries an enumeration value or case key that isn't one of the accepted spellings, the decoding error reads like "Cannot initialize SpouseKind from invalid String value defacto" or "... from unknown case 'x'". That names an internal C++ type, and it doesn't tell the person fixing the input what would have been accepted. The message should be in the user's terms. It should list every valid spelling and then the value that was actually found, for example: Expected one of "married", "deFacto", … but found "defacto". It should cover text enumerations, unit enumerations and variant case keys alike.

Right now there are three paths that reject an unrecognised name. decodeTextEnumeration reads node.string(), looks it up with enumerationFromText, and on a miss fails with "Cannot initialize <typeName> from invalid String value <text>". decodeUnitEnumeration goes through withSingleKey and scans the names array. CaseCoding::decode folds over Cases::caseName. Those last two both end in "Cannot initialize <typeName> from unknown case '<name>'". Each caller passes typeName in as a string literal. That literal is the only reason the parameter exists, and it is also the part of the message that means nothing to a user.

I can fix this in one place: a shared formatter that takes a list of valid names and the found text and produces "Expected one of ... but found \"...\".". The two withSingleKey paths are checking an object's key, not a plain string value, so they need an extra qualifier. I give the formatter a `what` argument, and those paths pass "the keys". The text path passes an empty string, and in that case the formatter leaves out both the word and its trailing space. The valid list comes in as std::span<const std::string_view>, so every call site can hand over whatever it already has without allocating: a local C array built from a pack expansion of Cases::caseName, or a std::array<std::string_view, N> copied from the second elements of the names pairs.

Once none of the messages mentions the type, typeName has no purpose, so I drop it from all three signatures instead of leaving a parameter nobody reads. CaseCoding's unknownCase helper also goes, because the new failure fits inline in decode. The callers then need updating: PaymentRoute, Jurisdiction, RecipientClassification, IndigenousDistributionStatus, SpouseKind, PauseReason and RefusalReason, plus the CaseCoding uses for DistributionResult, OtherParentRef and IssueLine. Any other caller in the project also has to lose its string argument, and the compiler will point those out.

The formatter also needs <span>. The valid names are listed in table order, which is the order the caller declared them in, so the list the user sees will be stable. Each name is wrapped in double quotes and the names are separated by ", ". The found value is quoted too. That matters when it is empty or contains spaces, because the old unquoted form made those cases hard to read. The function is inline because it lives in a header.

There are a few edge cases I want to keep in mind. In the CaseCoding branch, node.fail has to end control flow, or *out would be dereferenced on an empty optional. The old helper was [[noreturn]] and only wrapped node.fail, so presumably fail itself doesn't return, but that is worth confirming. decodeUnitEnumeration's lambda likewise falls off the end after fail, so it depends on the same property. The text path still returns *value after the if, so the same reasoning applies there. Node location and path information should still come from node.fail itself, since I'm only changing the text passed in.

For tests, I'd decode a bad text enumeration, say "defacto" for SpouseKind, and check that the exact message contains every valid spelling in table order followed by the found value, with no "the keys" qualifier. I'd decode a single-key object with an unknown key for both a unit enumeration and a variant and check that "the keys" appears. I'd also include an empty found string to confirm that the quoting shows it clearly. Any existing tests that match the old "Cannot initialize" wording will need updating.